Building a boundary-reach object from a plate's boundary checks every point for finiteness, one point at a time, before it takes the set as it is. Almost every set is entirely finite, so this check is pure overhead on the common path. It should be cheaper, with exactly the same answer: any NaN or infinity anywhere, at any position, must still be caught.

Today the `CBoundaryReach` constructor runs `std::all_of` with a lambda that calls `std::isfinite` on both coordinates of each point. That short-circuits, but it costs a test and a branch per point, and the compiler probably can't vectorise it. Since nearly every set passes, short-circuiting buys almost nothing. I'll instead sum `x - x` for each coordinate. That is 0 for a finite value and NaN for an infinity or a NaN, and NaN survives any later addition. Keeping four running sums lets the loop pipeline or vectorise. Leftover points go into the first lane, and the set is finite when the four lanes add to exactly 0.

The result still has to match the old check. An empty vector yields 0, so it passes, as it did before. `x - x` can't overflow, and a sign of zero doesn't matter here. This does depend on strict IEEE arithmetic, so the build flags probably need a look, because fast-math would fold the subtraction to zero. The `finite` lambda stays, probably for the non-finite path that follows.

The test already has a NaN appended at the end, which lands in the tail loop. I'll add a third set with a negative infinity inserted at index 5, so a non-finite point is also caught inside the four-lane loop.